The batch ledger code that builds each item's name, records its file paths and produces the audit items does not match the project's formatter style. It sits alongside new work on per-item audit lines and should pass a formatting check cleanly. The fix must not change behaviour: item names, outcomes, errors and paths in the audit trail stay exactly as they are.

Three spots in the batch ledger break the formatter's layout, and the fixes pull in both directions. `BatchItemName::item()` is spread over three lines, but its body fits on one line within the column limit, so it belongs there. `BatchLedger::addPath` is written on one line that runs just past the limit, so it needs the ordinary braced, multi-line form. In `auditItems()`, the `api::AuditItem` initializer is wrapped by aligning continuation lines under the open brace. The formatter prefers to break after `push_back(` and indent the braced list, which lets the domain sit on the first line. I am running the formatter's output as is rather than hand-tuning the layout, so the next pass leaves these lines alone.

Nothing semantic moves. `item()` still joins `batchOpName(op)` with the index. `addPath` still appends to the entry's `paths`. `auditItems()` still fills each entry's item, op name, domain, outcome name (`kNotApplied` when unset), error and paths, in that order. A new test isn't needed for a reflow. The batch route tests that check each audit item's op, domain, outcome, empty error and route file path already pin the behaviour, and they should pass unchanged.